When a command file cannot be opened, or one of its lines fails, the error message prints the fully resolved filesystem path. That makes messages long and machine-specific. Missing-file errors should name the file as the user wrote it, and per-line errors should show only the file's name with the line number.

Right now run_command_file resolves the name through e.resolve and uses path.string() in both error messages. A file that cannot be opened reports "cannot read command file" followed by the resolved absolute-looking path. A Failure thrown by execute_line is rethrown with the full path, a colon and the line number as a prefix. Those paths depend on where the engine resolves from, so the output is noisy and differs between machines. For the open failure, the `file` argument the caller passed is the better thing to show, because it is what the user typed and can look for. For line errors, path.filename() gives a short, stable "name:line:" prefix in the usual compiler style.

Keeping the directory would tell apart two command files with the same name in different places. I accept losing that for readable output. Nested command files still stack their prefixes, since each level wraps f.what(). The status codes stay as they are. Tests should check that a missing file's message contains the original argument and not the resolved path. They should also check that a failing line reports only the base name, the correct line number and the inner message. Existing tests that expect full paths probably need updating.